When the plan for an archive is printed, an entry only ever gets one remark: a warning when it lands outside the work directory. Archives made by other packers can hold names that still install but not exactly as written, for example a name rooted at a drive, a name that gets changed on the way in, or one carrying a DEL byte. Today the plan says nothing about these, so a user cannot tell that a file will land somewhere other than its stored name suggests. The plan should point these out, and for a changed name it should say where the entry actually lands.

The planned-entry printer uses PlaceNote, which returns a fixed const char*: either empty or the "outside the work directory" warning. That text is appended after the path in the MakeFolder case and in the Write case when the entry decodes cleanly (planned.Damage == DecodeDone). Nothing else about the entry's name is ever reported, even though the path handling knows when a foreign name is rewritten or when it only installs after some adjustment.

A fixed string cannot carry a landing path, so I am replacing PlaceNote with a function that returns std::string. It keeps the same place warning and then appends one "(note: …)" per condition that applies. I want the path code to report which conditions hold for an entry as a bit set, along with a short text for each and the path the entry really lands at. That way this printer and any installer that acts on the same rules stay in agreement, and the name logic is not duplicated here. This still needs a look in the entry path rules. I check the notes in a fixed order: drive root, name change, DEL byte. That makes several notes on one entry read the same way every time. Only the name-change note adds ", so it lands as" and the landing path. The other notes just close the parenthesis.

The call sites have to pass .c_str() on the temporary. That is fine, because the temporary lives until printf returns. Skipped and damaged entries still get no notes. A test should cover each note alone, an entry that has several notes together with the outside warning, and that the landing path printed for a changed name matches where the entry is actually written.